The declaration printout and the lookups around it read database columns by position. They use SELECT * and then take column 3, column 5 and so on, or the first column of a result. If a table gains a column, or its columns are stored in a different order, amounts silently land in the wrong boxes of the printed form and no error appears. The subject's address can go wrong the same way. The form must fill every box from the column it actually belongs to, whatever the physical layout of the table. Single-value checks such as counts and name lookups must keep working.

Today each `Casilla` entry pairs a report formula and position with an integer column index. `imprime_declaracion` runs SELECT * on the proyectada, actualizada or definitiva table and reads `fila.campo(c->columna)`. Casilla21 and Casilla32 come from hard-coded `campo(3)` and `campo(5)`. `carga_datos_sujeto` likewise runs SELECT * on sujeto_retencion and reads indices 2 through 13. `llena_filas` takes `valores[0]` and `valores[1]` from two queries whose columns differ in name. All of this assumes a fixed table layout, and nothing checks it. A reordered or widened table keeps printing, only with the wrong numbers.

My fix is to make every read name its column. In `Casilla` I replace the integer with the column name, so the tables say what they read: deduccion_cuotas, primas_seguros, renta_imponible and the rest. Then I build the SELECT list from those names, plus renta_neta and deduccion_personal for boxes 21 and 32, instead of using *. I have to compute the `casillas` range before the query. The loop that fills the boxes then looks each value up by name. I prefer this to keeping positions and listing columns in exactly that order, because that would just move the fragile coupling into the SELECT text. Reading by name keeps the table entry and the read in one place. The sujeto query gets an explicit column list and reads through a small name-taking lambda. Single-value queries such as count(*) and the departamento/municipio lookups have no meaningful name, so I use a single-value accessor (`unico`) there instead of `campo(0)`.

`llena_filas` serves two tables with different column names: nit_otro_patrono/renta_neta and nitexpatrono/rentaneta. I alias both queries to nit and renta, and the function resolves those indices once with `columna` before looping. A comment on the parameter records that contract. That is simpler than passing column names in.

There are some edge cases. In kDefinitiva, Casilla42 and Casilla46 both read impuesto_anual_pagar, as both used the same index before. I call removeDuplicates on the column list so the SELECT does not name it twice; the lookup by name still feeds both boxes. The taxable-income entry has a null formula, and its box 40 or 41 is chosen from the sign of the value. It still needs a column, renta_imponible, and that logic does not change. The proyectada retention column is spelled retencion_mensaul while actualizada uses retencion_mensual. The spelling is unclear, but it matches the name the proyectada loader uses, so I keep it as is rather than "correct" it into a missing column. `primer_texto` keeps its eof and null handling.

The same positional habit exists elsewhere: the definitiva and actualizada loaders, the count checks, `codigo_periodo`, the expatrono retention sum, and INSERTs without column lists. Those get the same treatment in their own files so the schema can be reordered safely everywhere. The test fixture's INSERTs also need explicit column lists, or they would depend on the same order. I should still check how `columna` and `campo(name)` behave when a name is absent. A misspelled entry ought to fail loudly rather than read an empty value.

A test should build the definitiva, actualizada and proyectada tables with columns in a different order, or with an extra column inserted, and print. It should then assert that each formula position gets the value from its named column. It should cover both boxes fed from impuesto_anual_pagar, and the switch between Casilla40 and Casilla41 for zero or negative renta_imponible. The subject's address fields and the other-employer and former-employer rows, up to three each, should also come out right.